The edit-mode queries on WorldShape cannot be called through a const reference or pointer. These are drawing the editor overlay, picking a point or handle, testing whether a point is near an edge, finding the nearest segment, and reading a point by wrapped index. Code that only inspects a shape, such as rendering or hit-testing from a const context, is forced to cast away const or hold a mutable shape for no reason. These read-only operations should work on const shapes. Mutable access by index should keep working for callers that edit points.

Today DrawEditor, PickElement, IsNearEdge and FindNearestSegment are all non-const member functions. They read `points` and `segments` and emit lines or fill out-parameters. PickElement writes into the caller's ShapeEditState, including a snapshot from CopyPoints(), but not into the shape itself. FindNearestSegment calls IsNearEdge, so the two must become const together. PointAt returns a mutable ShapePoint& and only has a non-const form. Any const helper that needs a point by index, and probably DrawEditor or PickElement, would break once those are const. CopyPoints must also be callable on a const object, and I still need to check that in its declaration.

I mark the four query functions const in both the header and the definitions. For PointAt I add a const overload that holds the index-wrapping logic, which takes `index % n` in 64-bit. The non-const overload then forwards to it via static_cast to const and a const_cast on the result. The alternative is duplicating the wrapping code in two bodies, and they could drift apart. The cast is sound because the non-const version only runs on a non-const object. The precondition that the shape has points stays as it was, since the modulo by zero count is still undefined.

Other code should need no change beyond this. Existing non-const callers keep binding to the mutable overload. A test should check that a const WorldShape can call each query. It should also check that both PointAt overloads return the same element for negative and out-of-range indices, and that writing through the non-const PointAt changes the stored point.